When a client sends many INFO requests in one go (INFO STREAMS, GAPS or ALL), the server reads through the record ring again for every single answer. A thousand requests mean a thousand walks over the ring. That work competes with clients that are streaming data, and those clients fall behind. Answers for streams and gaps should come from one shared reading of the ring for as long as the ring has not changed or only moments have passed. Every request must still be answered, in order and in full, and data readers must not lose records.

Today infoDocument calls summariseStreams(source, kSummaryWindow) every time the level needs stream lines, and that covers Streams, Gaps and All. summariseStreams reads records between oldest() and next(). When that span is more than twice the window, it reads only the two ends. So each INFO request costs a fresh read of up to two windows of records. A client that packs a thousand requests into one write therefore makes the server do a thousand such reads back to back, while other connections wait for their DATA. The answers are identical as long as the ring has not moved, so the repeated work is pure waste.

I want to keep the last summary on the ServerInfo that every connection already shares and reuse it. ServerInfo arrives as a const reference, so the cache has to be a mutable member; I'll call it streams, of type StreamsSeen. It holds the source pointer, the next() it was built at, the time it was built, and the summaries. It is valid when the source is the same and either next() has not advanced or the summary is fresh. Limiting reuse to an unchanged next() alone would not be enough, because during live recording next() moves constantly and the flood would miss the cache every time. Reusing it for a short time keeps answers at most about a second stale, which is fine for INFO. I considered throttling the flooding client instead, but that only spreads the same cost out over time. The old integration test simply expected the flood to be dropped, and dropping does not answer the requests.

The time comes from the caller as now, so infoDocument gains that parameter and its callers must pass their clock. Each connection knows the time only from its last read or tick, so two connections can disagree slightly. A negative age therefore counts as fresh down to ten seconds. A larger negative age is treated as the clock having been set back, and the summary is rebuilt. While building, I also collect the distinct network/station/location/channel names into the cache, probably for later use. I pass a vector pointer into summariseStreams, which keeps it on Summaries for add, so the names come from the same read. The search for duplicates is linear, but the number of streams is small.

A server test should send a thousand INFO STREAMS in one write while another client reads DATA from a 5000-record ring. It should check that every answer arrives whole, that the data sequence runs 1 to 5000 without gaps, and that ring.reads stays within the reader's 5000 plus one two-ended summary. The end-to-end test should move to several flooding clients and stop expecting the flood to be dropped.